The profile header that gives a profile as JSON also declares the interactive new-profile dialogue, which asks questions, writes a file and ends the program. Code that only needs the JSON form should not carry that dialogue with it. The header should describe the skeleton profile only.

Today this header holds two things. One is ProfileJson, which turns a Profile into an ordered_json with keys in the record's field order. The other is NewConnectionFile, a [[noreturn]] routine that takes the profile directory and the short name the user sees for it. That routine asks for the connection type and a name, writes the skeleton and exits. Only NewConnectionFile needs <filesystem> and <string_view>. The top comment frames the whole header as the dialogue, even though the JSON form is a pure data conversion that tests and other code could use on its own.

I will keep only ProfileJson here, drop the two includes it does not need, and rewrite the top comment to say the header is the profile as its file holds it. The dialogue belongs with the program's interactive front end, probably near where ConfigConnectionCreated is used. Its declaration moves there, and every caller of NewConnectionFile needs a look so it includes the new home. Anything that relied on this header for <filesystem> or <string_view> indirectly must now include them itself. ProfileJson's behaviour stays as it is, and a test should still check that its keys follow the record's field order.